The start-up test in the AudioProcessTest fixture reads the fake journal only when the test body runs, so it depends on nothing else touching the journal between initialisation and the check. The start-up journal entries need to be captured right after the process is initialised. Then the order of sound-object initialisation can be asserted reliably, and later tests can clear or reuse the journal freely.

Today SetUp calls InitAudioProcess, records engine_ and drums_, and then leaves the journal as it is. The start-up test calls Journal() in its body and expects exactly the six "init N 128 48000" entries. That works only while nothing between SetUp and the assertion adds to the journal. Other tests that share the fixture probably want an empty journal so they can assert just the effects of their own actions. They would otherwise have to skip or clear the start-up noise themselves, and a Journal() that drains entries would break the start-up test.

I will take the journal contents in SetUp straight after initialisation, using journal_.Take(), and store them in a new member, startUp_. The start-up test then compares against that snapshot. Because Take clears the journal, every test begins with an empty journal after start-up. That is cleaner than having each test filter out the init lines. The test should still pin down the exact order of objects 0, 2, 3, 4, 5, 6, and its log check for both SynthEngines cores starting stays as it is. Other tests that currently expect the init lines in Journal() still need a look, since they will no longer see them.